Connecting to a reader always loads its configuration into the window, so any unsaved edits in the form are silently overwritten. Saving sends the form straight to the reader without showing what will change, and afterwards nothing says what actually changed or keeps any trace of the save. Before connecting over unsaved edits, the user should be asked whether to load the reader's configuration or keep the window's. A save should be confirmed first and report its changes afterwards. Every save attempt, whether it succeeds, fails or is uncertain, should be recorded so operators can review past saves later.

Today `on_connectBtn_clicked` opens a `DeviceSession::Call` and calls `readReader`. That function reads the version and then calls `importReaderConfig()` with no arguments, so the reader's configuration always replaces what is in the form. `on_saveBtn_clicked` builds `configText` through `GetconfigState` and, if it is non-empty, sends it. The result box shows only `report.detail`, with `withLink` appending the device session's link note on failure or an unknown outcome. The form's unsaved work is not protected on connect, and nothing is reviewed or recorded on save.

I want the comparison logic to live in a separate `ReaderReview` object that the widget owns, built over the form binding and the file controller. The click handlers would then only ask it questions. On connect I ask `askBeforeConnect()` before opening the call, so cancelling leaves no "正在连接…" state and changes nothing. The answer decides whether the import fills the form. `readReader` therefore takes an `intoForm` flag and passes it, together with `versionShown`, to `importReaderConfig`. The review needs the firmware version even when the form is kept, so it can compare and later record it. The ask box should probably appear only when the form holds unsaved edits; the test wording "窗口中的配置尚未保存" suggests that. The failure path stays as it is: the form is untouched, the connection is marked down and the version is cleared.

On save, I read the form value with `binding::read(*ui)` before sending and pass it to `confirmSave`. If the user declines, I clear `configText` so the text just built does not linger, and return before any call starts. After the report comes back, `allChanges(sending)` describes the changes and `recordSave` writes a record from the link, the firmware, the report, the changes and the sent value. It returns an optional note, which I default to empty. The record is written for all three outcomes, not only on success, because a failed or uncertain save is exactly what an operator will later want to look up.

The boxes now need up to three pieces of text stacked: the detail, then either what was saved or the link note, then the record note. `withLink` already drops an empty side, which is the right behaviour, but its name ties it to link notes. I'll rename it `joinedLines`, keep the same logic and nest it twice. If the record step yields nothing, or the report has no detail, no stray blank line appears. On success the middle line comes from `readerReview->saved(sending)`. On failure or an unknown outcome the link note stays in the middle, as before.

Other parts need to change too. `Widget` constructs `readerReview` after the file controller. The command line gains a way to print the saved records, with a date filter and CSV output. The message-box test helper must press a button chosen by its text, because the connect question offers custom buttons rather than standard ones.

Tests should pin down the following. Editing a field and then connecting with "载入读卡器配置" gives the boxes `kAsk` then `kConnected`, and the field shows the reader's value again. Choosing "保留窗口配置" keeps the edit. The record store must go to a temporary data directory, set through `XDG_DATA_HOME`, so runs don't touch a real history. The save cases should check the confirmation, the extra lines in each outcome's box, and that declining sends nothing.